When the receive pane is in text view, Save still writes a Kestrel history file (.kst). The user gets the hex-pane history instead of the lines they are reading. In text view, Save should offer a plain-text file (*.txt) holding exactly the lines the view shows, with each line's time stamp when stamps are on. Saving from the hex view should keep producing a .kst file. The text view and its stamp setting should also be remembered across restarts, so the pane reopens the way the user left it.

Right now `ToolSaveClick` always asks for a file with `HistoryFilter`, forces the "kst" extension, and runs `SaveRtfStream` on the worker over `shot->LineView` of a snapshot of the store. It never asks the pane which view is active, so the text view has no matching save. A second problem sits in `ApplyReceived`: it calls `store.Receive` with only the block pointer and size. The store never learns when a block arrived, so a saved text file would have nothing to build stamps from.

I'll make the save follow the view. I read `ReceEdit->TextView()` and `ReceEdit->TextStamps()` once, on the GUI thread at the click, and capture both as plain bools in the job lambda. The worker thread must not go back to the widget, and a view switch during a long save must not change the file partway through. The filter and the extension both come from that same bool, so a text save ends in ".txt" and a hex save still ends in ".kst".

For the text branch I'll build a text-line reader over the same snapshot and hand its `LineCount` and `LineView` to a plain-text stream writer. One option is to take the lines from the widget's own rendering, but that would tie the worker to GUI state. Reading from the snapshot keeps the existing design: the file matches the pane at the moment of the click, and data that arrives afterwards goes on into the pane. The closing `shot.reset()` stays in place so dropped blocks are still released on the worker thread. The reader has to hold a reference to `*shot`, so it must be finished before that reset, and it will be, because it lives inside the branch.

Double-byte characters must decode the same way in the saved text file as in the live text log. `StartLiveLog` currently has a private lambda that runs `FromCodePage` on the two-byte pair and returns an empty string when the result is not exactly one character or is the replacement character. I'll move that logic into one shared `CodePagePairUtf8` function and pass it to both `LiveLog.Start` and the text-line reader. Two copies would drift apart. The behaviour should stay the same, including the empty-string result for a pair that does not decode.

For stamps, `ApplyReceived` will pass `Backlog.Ms[BacklogNext]` together with each block. That only works if `Ms` is indexed exactly like the blocks, so that needs checking where the backlog fills and drains. `TReceStore::Receive` needs the extra parameter, and the settings code needs to load and store the text-view and stamp flags. When the stored flags are absent, both should default to off.

Tests should check the following. A save in text view writes a .txt file whose lines equal what the reader produces, with and without stamps. A save in hex view still writes a .kst RTF file. Toggling the view or the stamp setting after the click does not change a save already running. A double-byte pair decodes the same way in the live log and in the saved file, and a pair that does not decode gives the same fallback in both. The settings round-trip restores both flags.